When the name filter hides items inside a folder being removed, the confirmation dialog tells the user that these hidden items "go too". The wording does not say where they go. For Move to Trash, the note should say that the hidden items go to the Trash as well. For permanent deletion, it should say that they are deleted. The user should know what happens to files they cannot see.

Right now withHiddenNote counts the items hidden by the filter with hiddenByFilter. When the count is nonzero, it appends one fixed sentence: "The filter hides %1 more items inside, which go too." Both moveToTrash and deleteImmediately call it, so the note can't tell the two actions apart. The function has no way to know which action it is describing. I'll give it that information through an enum argument with Trash and Delete values and pick one of two translatable sentences from it. I prefer this over passing a bool, which would be unclear at each call site, and over making each caller build the sentence, which would duplicate the hidden-count check. I'll default the argument to Delete so the delete path and any other callers keep working, and only pass Trash explicitly from moveToTrash. Any other callers probably still need a look to confirm that Delete is the right wording for them.

The existing test for deleteImmediately expects the old sentence, so its expectation has to change to "which are deleted too". I'll also call moveToTrash on the same filtered selection. The test should then check that two questions were asked and that the second one ends with "which go to the Trash too." When the filter hides nothing, the detail still comes back unchanged.